The event editor's description box rejects anything outside Western European (Windows-1252) characters. It also pops up a warning message box the moment such a character is typed or pasted. That blocks ordinary descriptions in Greek, Chinese, emoji and so on, and it breaks up the typing. Descriptions should accept any script. Only characters that truly cannot be stored should be dropped: control characters other than line breaks, and unpaired surrogate halves. Whatever was dropped should be named quietly in the note under the box, with no dialog. The note must not make the dialog wider.

Today the editor dialog puts a small label, DescriptionRoom, under DescriptionEdit. It is placed in the grid aligned right and top, and whenever the text changes it shows the room left through RoomLeftText(DescriptionEdit->RoomLeft()). The edit widget does the refusing itself. It checks each inserted character against the Windows-1252 set, and on failure it calls ShowMsg with a warning and inserts nothing. So the cause of the complaint sits in the edit widget. The dialog only shows a count and has no way to report what was left out.

I'm changing the edit widget to keep what it can store and to drop only unstorable characters. It records the reason, reads it out through Refused() and signals refusedChanged(). The dialog then needs one small handler, showNote. When nothing was refused it shows the room left in the placeholder colour, as before. Otherwise it shows the refusal text in the normal window-text colour so the note stands out. I connect showNote to both textChanged and refusedChanged, because a refused keystroke changes no text and would otherwise leave the note stale. I also call it once at construction.

A refusal note can be long. With the label's default size policy the grid would grow to fit it and widen the dialog. So I give the label a horizontally Ignored size policy and let it span the full row. The right/top alignment moves from the layout call onto the label itself, which keeps the text in the same place while the label fills the width. In FormShow, clearing the box for a new event should also clear any old refusal. A bare clear() would leave the old note in place, so I use SetDescription with an empty string, which resets the refusal.

Tests should cover each case. Typing mixed scripts plus an emoji, both whole and as two halves, should keep all of it and show only the room-left text. A typed control character should be dropped and named by its U+ code. A lone high surrogate between two letters should be dropped and reported. A paste containing a control character should keep the rest and say the character was left out of the pasted text. None of these should raise a message box.